The function that turns a failed Ant build log into the HTML failure report has grown into one long body. It splits the log into lines, recognises each error line and builds its linked entry, folds in source, marker, "symbol:" and "location:" lines, and assembles the page, all in one place. That makes it hard to read, review or change any single step safely. I want it broken into small, clearly named pieces. The report it produces must stay exactly the same: the same HTML, entry numbers, link batches, line count and produced flag.

Today make_failure_report does everything inline. It decodes the log, drops carriage returns and pulls out the compile section. It works out the project folder and its batch-readable alias, counts the line feeds for line_count, and splits the section into string_views. Then a single loop either opens a new entry, when the line starts with the folder or the alias, or adds the line to the current entry. Finally it registers the batch for the whole log and writes the page straight into report.index_htm. The opening branch alone parses the location, finds a trailing line number, decides whether to link, and edits report.link_batches. All of that sits in the same scope as the detail branches.

The logic has no fault. It is simply too dense. I'll pull out four pieces into an anonymous namespace. lines_of does the splitting. error_entry builds the opening of entry n and returns it as a string. add_detail takes the current entry, the lines and the index by reference, because the marker case consumes two lines. report_page builds the page from the entries. What remains in make_failure_report is the setup, a short loop, and the log batch.

I'm keeping the entries vector and the prefix computation in the caller rather than moving them into a class or an iterator. The loop state is tiny: the current entry, the index, and the entry count that gives n. The closing rule also depends on that state. kEntryEnd is appended to the previous entry only when entries.size() is not 1, and once more after the loop. That rule reads best next to the push. So a line with no prefix goes to add_detail and continues. Otherwise the caller closes the previous entry and pushes error_entry's result. error_entry still takes the report, because it records or erases link_batches[n] as a side effect. Handing it just the map would also work, but passing the report keeps the call close to how it reads now.

There are edge cases to preserve. lines_of has to keep yielding an empty last line when the section ends in a line feed, and a whole-section line when there is none. I'll note that in its comment. It can take a string_view, since section outlives the views. add_detail must test the following "^" line before the "symbol:" and "location:" checks, and it must advance i, as the current loop does. An empty project folder still means prefix is always 0, so everything lands in the first entry. A location with no ": " still gives an empty message. The old code held a reference to entries.back() across emplace_back but never used it afterwards. The new shape avoids that reference entirely. report_page builds a local string with the same reserve estimate of 512 bytes plus each entry's size plus 2, and returns it. I'll also compact the switch in append_escaped while I'm here, with no change in output.

Nothing outside this file needs to change. The public signature and the failure_report fields stay as they are, and the new helpers stay internal.

Tests should pin the output byte for byte, ideally by comparing against the current function on a set of logs. One log should have text before the first error. Others should cover errors under the folder and under the alias, a location without a line number, and a location that is not a plain path, so its link batch is erased. Include a source line followed by a "^" marker, plus "symbol:" and "location:" lines. Cover sections with and without a final line feed, and an empty project folder. The tests should check index_htm, the keys in link_batches, line_count and produced.